While a comparison or a search for a shift runs, the file and offset fields stay editable. A user can type into them, drop a file on them, or choose a file with the ".." buttons. When that happens, the report no longer matches the files named in the window.

A second problem: the run button reads "&Stop" during a run and "&Compare" once the run ends. A quick second click, or a double-click meant for Stop, can therefore start a fresh run by accident.

While a run is under way, the request fields should be frozen. A click aimed at Stop should never start the next run.

Today RunStoppable marks the operation stoppable and relabels the run button "&Stop". It then runs the work through a PaneSink that polls m_stopRequested. Afterwards it relabels the button "&Compare". Nothing in this flow touches the fields the run reads from, so a comparison can report on files the window no longer names. RequestStop only sets m_stopRequested. Once the run unwinds, the button immediately accepts a click as "&Compare". The cause of the stray run is a second click of a double-click, or a hurried click, that arrives just after the label flips.

I'll pass the four request fields (the two file fields and the two offset fields) into the constructor. RunStoppable will set each one read-only for the duration of the run. It records only the fields it actually locked and restores only those, so a field that was already read-only for another reason stays that way. The restore happens after the try/catch, so a failure unlocks them too. Disabling the fields would also work, but it would grey out the paths the user is reading. Read-only keeps them legible. The drop handler and the ".." chooser then have to respect isReadOnly, because setReadOnly alone does not stop either of them.

For the button, RequestStop sets m_runButtonRests. After the run unwinds, a single-shot timer parented to the button clears that flag once QApplication::doubleClickInterval() has passed. The window's click handling probably consults RunButtonTakesClick through a separate guard object. Tests should pin down four things: the fields are read-only during a run and editable afterwards, an already read-only field stays read-only, a click just after Stop starts nothing, and a click after the interval does start a run.